Work that finds partway through that it must not stay (a notice batch that stops before every recipient is queued) cannot undo itself through the shared transaction runner. Callers still hand-roll guards and lose the conflict retries. Small steps such as taking a number also need to fold into whatever transaction is already open.

Today runTransaction takes work returning nothing. It opens a SavepointGuard, commits when work returns, and, only when it is the outermost transaction, retries a conflict up to ConflictRetries times with a growing random sleep. A caller whose work can end in "keep nothing" has no way to say so. SendLmsBatch therefore keeps its own TransactionGuard and rolls back by hand, and it gets no retry. I could make such work throw to abort, but that turns an ordinary stop into an exception the caller must catch and tell apart. Instead I make a bool-returning runTransactionIf the core: false rolls the savepoint back and returns false without raising. runTransaction becomes a thin wrapper whose work always returns true, so its behaviour stays as before.

Steps like NextMessagingNumber and MsgTemplates::keep need the opposite. They should join an owner's transaction with no savepoint of their own and never retry, because repeating is the owner's call. joinTransaction just wraps TransactionGuard around the work. Work passed to runTransactionIf may run again after a conflict, so it must be repeatable. Tests should pin down four things: false leaves no rows and returns false, true commits, a conflict is retried for the bool form, and a joined step is undone when its owner rolls back but commits on its own when no transaction is open.